The desktop app layer still depends on the program's command router: its public header pulls in the router to get the completion callback type. It also hands out the app's internal implementation as the event sink that commands emit through. The framework should stand on its own, offering only a way to broadcast an event to every page. The program should adapt that to what its commands expect, so the two layers stay separate.

Today `App::events()` returns `*impl_`, because `App::Impl` itself derives from `dv::EventSink`. The desktop header includes "commands/router.hpp", probably only to get `Completion` for the `CommandHandler` signature. In this file, the setup hook emits through `app.events().emit`, and `command_handler` builds a `CommandContext` with `.events = &app.events()`. So the framework and the program's command layer know each other's types. The header change removes the include, declares `dv::desktop::Completion` there, and replaces `events()` with a plain `App::emit`. My file then has to stop using `events()` and name `dv::desktop::Completion` in the handler signature.

I could make `App` itself derive from `EventSink`, but that keeps the coupling. Instead I adapt locally: a small `PageEvents` class implementing `dv::EventSink` that forwards to `app.emit`. Where should it live? A stack object in `command_handler` would dangle, since commands may emit from other threads after the handler returns. So I register it in the app's state registry right after building the app and before `run()`. It then lives as long as the app, and commands fetch it with `app.state<PageEvents>().get()`. The setup hook can call `app.emit` directly. A test should check that a command's event still reaches the pages, including one emitted after the handler has returned.